The edit field accepts a character beyond U+FFFF, such as an emoji, even when only one unit of room is left under its length bound. Such a character arrives as two halves, and the field checks each half on its own. The first half goes in and the second is refused, so the field keeps half a character. That character has to be taken or refused as a whole. There is also a second need: the bound should be adjustable per field. The tests need a short bound, because Wine's edit control becomes very slow near the full limit.

Today OnCharMessage treats every printable WM_CHAR the same way. It calls TooLong(1) and refuses the character if it would push the text past MaxTextLength. A character above U+FFFF comes as two WM_CHAR messages, high surrogate first. With one unit of room left, the high surrogate passes the check and goes into the text. The low surrogate then fails the check and gets a beep, and the field is left holding an orphan high surrogate. The existing disabled test describes exactly this.

I decide when the high surrogate arrives, since it is the first half. I ask TooLong for two units instead of one. If that fails, I beep and note in a new refusedHighSurrogate_ member that a pair is in progress. When the low surrogate comes, it is swallowed silently if that flag is set, because the beep has already sounded. Otherwise the low surrogate is not measured at all: its high half already reserved room for it. The flag is cleared on every character message except a tab, which returns before reaching it. That way a refused high surrogate followed by something other than a low surrogate or a tab does not cause a later, unrelated low surrogate to be dropped. I could have buffered the high surrogate until its partner arrived, but that changes how the control receives input. Deciding up front is simpler and keeps the rule that nothing is ever cut short.

For the bound, TEdit gets a maxLength_ member that defaults to MaxTextLength, with MaxLength() and SetMaxLength(). The setter clamps negative values to 0. TooLong compares against maxLength_, and the header and constructor comments change from MaxTextLength to MaxLength. Lowering the bound cuts no existing text; the text just grows no further. The tests switch to a short bound of 2000. The surrogate test gets enabled and should check that with one unit of room, both halves are refused and the text is unchanged.